The AHC clustering step allocates a zero-filled flat feature buffer for every call, even though every value is then overwritten. It should match the other offline diarization stages, which are moving to reusable scratch storage, and it should avoid that needless cost on large embedding sets.

Right now normalizeFeatures builds a std::vector<double> of rows.size() * dimension elements. That vector is zero-initialized and then overwritten row by row with the normalized features. In AHCClustering::cluster, flat and dendrogram are declared together as vectors just before the try block. The project's ScratchArray utility is already being adopted in VBxClustering's RunResult::gamma and in OfflineReconstruction's activation buffers. I want the same here: normalizeFeatures should return a ScratchArray<double>, and flat should be that type.

The dendrogram stays a std::vector because it is filled with assign(4 * (n - 1), 0.0) and its zeroes are probably relied on. So I split the two declarations. The change only holds if normalizeFeatures writes every slot, including each row's full dimension, and I still need to check that loop. I also need to check how flat reaches the fastcluster wrapper, for example whether it takes data() and whether ScratchArray offers that and move assignment. Existing AHC tests should show identical labels. A shape with an odd dimension is worth including.